Each end-to-end road test (chat, map/radar, written, shop, dialog) carries its own private copy of the same "wait until the shard's log has N lines starting with a prefix" polling helper. Each copy has its own name and its own timeout and poll constants. Tests should share one helper so that the behaviour stays consistent and a fix or tuning change lands once, not five times.

In this chat road test, ChatShardLines re-reads the shard log on every pass and collects the lines whose start matches prefix. It returns once at least count are seen or 60 seconds have passed, sleeping 20 ms between passes. RadarRoadShardLines, WrittenShardLines, ShopRoadShardLines and ShardLines in the other road tests have the same body. All of them also take an optional timeout, which the chat copy lacks. The duplication is the problem. Tuning the poll, the timeout or the matching rule means editing every file, and the copies can drift apart.

I'll use tw::test::WaitForLogLines, pulled in with a using-declaration next to WaitForFrames and the other shared helpers, and point the tests' lines lambdas at it. Its declaration and default still need a check. Callers like the written, shop and dialog retry loops pass std::chrono::seconds(10), so it must accept an optional timeout. The chat test relies on the default, so that default should probably stay 60 seconds to keep behaviour the same. The return contract has to stay intact: fewer than count lines on time-out, never a throw, because callers compare .size() or .empty() themselves. After the switch, the chrono, thread and sstream includes in each file may be unused and worth a look. A unit test for the shared helper should pin down prefix-only matching, the early return at count, and the partial result after a short timeout.